Building the text form of a command, or a CommandLine, from a program and its argument list currently needs CmdUtil, the pipe/process helper. That couples every runner and test to CmdUtil. These are properties of a command, so they belong with CommandLine itself. Users should call CommandLine::FromList and CommandLine::ToText. Includes should also use project-rooted paths such as "Util/…" so headers resolve unambiguously.

Right now QtCmdRunner's list constructors call CmdUtil::MakeCommandLine, and the main constructor fills an empty m_cmd.text through CmdUtil::ToText. ToText quotes an element when it is empty or holds a blank, tab or double quote. That is the only reason QtCmdRunner includes CmdUtil.h, and CmdUtil's source file in turn includes QtCmdRunner.h. I will move both helpers onto CommandLine as static FromList and ToText, keeping the quoting rule exactly as it is. The call sites in QtCmdRunner, QtCmdRunnerFFprobe and CmdUtil's own textOf and RunProcessLines overload will switch over. The StringListToQStringList and QStringListToStringList helpers are leaving CmdUtil as well. Their new home and any remaining callers still need a look.

At the same time I will switch includes to project-rooted paths ("Util/…", "engine/…", "tests/common/…"). The build's include directories probably need adjusting to match, and I must check that. FromList must still fill text, because log lines and failure messages rely on it. The constructor must also keep an explicitly given text, such as "shown text", rather than regenerating it. The existing test commandTextQuotesWhatNeedsIt should keep pinning the exact quoted output, including the empty argument and the embedded quotes, now against CommandLine::ToText. The shell and realTimeEncoder test helpers move to FromList.